The padding run's tests only build their tables with varchar or char(n) card-number columns and a varchar(20) password column, and every value goes in as quoted text. The run should also be checked on PostgreSQL text columns and on SQLite columns with no declared type, where a number inserted as an integer stays an integer. The test library model must be able to hold a card number or password stored as a number, and predict what the run leaves in that case. It must also report colliding card numbers the way they appear, so every backend can be held to what SQL Server would do.

Today the model keeps every card number and password as a QString. A null string means NULL, and sqlLiteral quotes everything else. So tableStatements can only insert text, and it takes just two type strings, one for the readers' card column and one for the loans' card column. The password column is fixed at varchar(20). On an untyped SQLite column, 7 and '07' are different values, and the run has to cope with both. The model cannot express that difference, so the tests cannot build such a library.

I mark an integer value with a leading '#' in the string, built by a small integer() helper. sqlLiteral writes a marked value bare. Anywhere the model shows or compares a value, it goes through shown(), which drops the mark. Carrying a tagged value type through Reader and loans would touch every field and test table, while a prefix keeps the data as QString. Card numbers and passwords here are digits, so a real value starting with '#' should not come up, but that is the edge to keep in mind. rtrim takes its null check on the raw value and then trims the shown form, so the mark never leaks into comparisons. Collisions are recorded through rtrim too, so they come out unmarked and without trailing blanks, matching what a char(n) or cast-to-text read returns. I still need to check that len, idSet and the loan-padding loop go through rtrim or shown as well. For the column types, tableStatements takes one struct with reader card, password and loan card types, so each backend can pick all three together.

A test should build a library on an untyped SQLite table holding an integer 7 next to the text '07', plus a password stored as an integer equal to its card number. It should then check that the server ends in the state the model predicts, and that the collision list holds the bare, trimmed numbers.